While the schedule-shifts group is open, the title list and most title buttons are locked so the title can't change underneath it. The cancel button for title editing stays clickable, though, and it can change title state mid-shift-edit. It should be locked along with the other title controls while shifts are shown, and unlocked again when the shifts group is closed.

BtnScheduleShiftsClick disables a fixed set of widgets before showing GBShifts: DBGTitles, BtnAddTitle, BtnEditTitle, BtnDeleteTitle, BtnDeleteColor and BtnScheduleShifts. The comment explains why. The group writes against the title it shows, so the title list has to stay put. BtnCancelTitle is missing from that set. Cancelling a title edit probably moves or reverts the current title record while the shifts panel is filtered to it, which breaks that invariant. The fix is to add BtnCancelTitle to the disable loop.

BtnExitShiftsClick has to mirror this. It re-enables DBGTitles, BtnAddTitle, BtnEditTitle and BtnDeleteColor unconditionally. BtnDeleteTitle and BtnScheduleShifts are handled separately, because they depend on titleEditing_. I'm putting BtnCancelTitle in the unconditional group next to BtnEditTitle rather than gating it on titleEditing_. That matches how the edit button is treated there. Still, I should check whether the title-editing code elsewhere normally enables cancel only while editing. If it does, re-enabling it unconditionally could leave it live when nothing is being edited, and it would need the same titleEditing_ gate instead. A test should open shifts, assert BtnCancelTitle is disabled, exit, and assert its enabled state matches what it was before.